With a loopback plug or crossed wires on the serial line, the program reads back its own command and accepts it as the inverter's reply, because the check bytes are correct. Such echoed frames should be rejected as invalid replies, so that no reading is built from them.

Right now replyIsValid checks four things: the count lies between rulesFor(command).minimumCount and capacityFor(command), the count equals stored.size(), checkMatches passes, and the frame is not a NAK by isRefusal. A command that comes straight back over a loopback carries its own valid check, and it is no refusal, so it passes every test. The inverter prefixes every genuine reply with "(", and a command does not begin that way. Testing the first byte against kFrameStart is therefore the cheapest way to tell the two apart. I would rather do that than compare the reply with the command text we sent, which is more work and covers only exact echoes.

I put the new predicate next to isRefusal and guard it against an empty span. The minimum count probably rules out an empty frame already, but I don't want to rely on that. It need not run before checkMatches. Tests should cover an echoed command with a valid check, which must now fail, and a normal reply starting with "(", which must still pass.